When kvt3ctl times out waiting for a reply, its serial log reports only what the port itself held. A reply still held in the kernel's pseudo-terminal layer is invisible there. The test harness needs the log to say what the kernel held for the port at that moment. With that, it can tell a late reply caused by a busy machine apart from a real failure in the program.

In finishRead, when no reply came in time, I log the expected byte count, the elapsed microseconds, and m_lastReadQueued, which is bytesAvailable() when the port is open and 0 otherwise. That number counts only what the port has buffered. A reply can have left the simulated unit and still sit inside the pseudo-terminal's worker. It then shows in neither the port's count nor anything else I log. The test helper lateInTheKernel has to prove from the logs that the kernel, not kvt3ctl, held the command or the reply. For that it needs the kernel-side count at the moment of giving up.

So I'll add a queuedInSystem() figure next to the existing queued count in the same debug line, keep m_lastReadQueued as it is, and add a comment saying why the second count exists. I'm changing only the log text, not the read or timeout behaviour. The parser in the test helpers has to match the new "queued, … in the system" wording. I still need to check how queuedInSystem behaves when the port is closed, so it doesn't fail on a port already gone.